The sources do not match the project's formatting style. Some wrapped expressions would fit on one line, short switch cases are spread over several lines, and a few lines in the tests and the benchmark tool run well past the usual width. This makes reviews noisy and hard to read. Every file touched by the UI and patcher code should look the way the project's formatter produces it, so later changes show only real edits. Nothing the launcher does or displays may change: the same statuses, button labels and test expectations, just laid out consistently.

In this file the functions are correct but not in the formatter's layout. `isFirstInstallation` splits its return expression across two lines even though it fits on one. The `counts` string in the Downloading case of `phaseDisplay` breaks after the `=`. The `default` branch there, and the `Downloading`, `Failed` and `default` cases in `primaryButton`, each use two or three lines for a single statement or a statement plus `break`. Other files have the same pattern: the case labels in `drawServerStatus`, `drawPrimaryButton` and `followLaunchAfterUpdate`. The test files and the benchmark's `printf` go the other way, with lines far wider than the rest of the code.

The cause is probably that the formatter config (a column limit, and allowing short case labels on one line) was never applied across the tree. So I will reformat the code in place rather than hand-edit lines. Adjusting only the spots that catch my eye would leave the same drift for the next diff to pick up. Running the formatter over every affected file settles it in one pass. Wrapping is decided by the tool, not by me, so long conditions like the phase loop in the benchmark and the `eventually` lambdas in the fault tests get broken where the tool breaks them.

The main thing to watch is that this stays purely about layout. The ternary in `counts` must still choose the parts text in packs mode and the files text otherwise, with the same closing parenthesis that pairs with the one in `out.status`. The `primaryButton` returns must keep their labels, enabled flags and `PrimaryAction` values. Every Russian string, such as "получаем список файлов..." and "ПРОВЕРКА...", must come out byte for byte the same. These strings hold multibyte characters, so I will check that the wrapping decisions near them look sensible. I will not touch string contents to make a line fit. In the test table in `BottomBarFollowsTheRunningPhase` the rows only get re-wrapped, and the expected strings stay intact.

No new test makes sense for a layout-only change. What protects it is that everything still compiles and the existing suites pass unchanged. That includes the frame tests that match on-screen text like "загрузка 2 КБ из 4 КБ  (1 / 2 файлов)" and the posix fault tests. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the config.